If the history database cannot be written when it is opened, for example on a full disk or while another program holds a lock, its tables are never created. Every later write then fails for lack of them, even after the disk frees up. The tables should be created at the first write that succeeds.

Right now openWritable calls createTable once for each tier and ignores the result. createTable runs sqlite::exec for the CREATE and ADD COLUMN statements and never looks at failures. So a set-up that fails on a full disk or a held lock leaves no tables, and nothing tries again. Every write afterwards fails with a missing-table error, long after writing would work. I'll have createTable report the first failing statement through the same run helper that write uses, returning false with the reason. A new ensureTables goes over the tiers and sets a tablesReady_ flag only when all of them succeed. Set-up stays in openWritable, and write calls ensureTables before BEGIN IMMEDIATE, so a failure becomes that write's failure.

I chose this over retrying at open, because the store stays open the whole time. The flag keeps the per-write cost to one check once set-up has worked. A partial set-up is fine on a retry: the CREATE probably doesn't fail when the table exists, and only missing columns are added. The test should hold an exclusive lock while the store opens, check that the first flush reports a problem, then release the lock. After that, a second flush should clear the problem, log "History is written again" once, and leave both samples in raw.